The HTML report's summary table shows every number in the same way. That includes a PSD fit's xi or alpha that stopped at a bound of the fit, and an unbiased roughness figure that the noise floor subtracted down to zero. A reader cannot tell from the table that these are not real measurements. Each such cell should carry a short visible note under the number saying why it is not a measurement, while ordinary figures stay unmarked. The printed A4 landscape version of the wide summary table is also cramped and needs to fit better. On screen, the page should no longer be limited to a narrow maximum width.

At present, `summarySection` builds each numeric cell from the value's key, its displayed number and an optional "± ci" span. Nothing in a cell says whether the number is a real figure. The `Summary` struct already has what is needed to tell. It exposes `text(row, "psd_fit_status")`, and per the test that string can read "converged; alpha at its upper bound". It also exposes `real(row, column)` for the unbiased columns. The information is there but the cell renderer never reads it.

I will write a small free function next to `Summary` that, for a given row and column name, returns a note or an empty string. For `psd_xi_nm` and `psd_alpha`, it looks in the fit status for "xi at its " or "alpha at its " followed by "lower bound" or "upper bound", and returns "fit at lower bound" or "fit at upper bound". For any column whose name contains "_unbiased_nm", it returns "all noise floor" when the value is exactly 0.0. I chose a lookup keyed on the column name over a new field on the table. The fit status text is already the authoritative statement of which parameter hit which bound, so reading it keeps one source of truth. The catch is that the wording in the fitter must stay stable, and I should probably confirm the exact phrasing the fitter emits. Exact equality with 0.0 is deliberate: the floor clamps the figure to zero, so a small non-zero value is a real result and should not be flagged.

In the cell, the note goes after the ci span as a `span class="bound"`, with a title of "not a measurement: …". Both the text and the title go through `htmlEscape`. A new CSS rule shows it as a block line in the flag ink colour at the same small size as `.ci` and `.src`. The note is added only to the visible content. The `data-v` sort key and the cell title stay the raw key, so sorting still works on the number.

Edge cases come next. The xi note is checked only on `psd_xi_nm`, and the alpha note only on `psd_alpha`. A status that names alpha at its upper bound must therefore mark alpha alone, not xi as well. A status that mentions neither bound gives no note. Non-unbiased columns with a value of zero get no note either. A row without a PSD fit probably has an empty status, which produces nothing.

The layout changes are separate but related. On screen I will lift the body's 1500px `max-width` to none, so the wide summary table uses the window. In the print rules, `.table-wrap` becomes a plain block. The summary table drops to 7pt. Numeric cells are allowed to wrap there, which matters because the new note adds width as well as height. Header cells are capped at 6em, and horizontal padding drops to 3px. Together these make the table fit an A4 landscape page.

The test should build one measured image and set its fit status to "converged; alpha at its upper bound". It also needs the xi and alpha values filled in and `lwr.sigma3UnbiasedNm` set to 0. The summary section should then contain exactly one "fit at upper bound" span, no "fit at lower bound" span, and exactly one "all noise floor" span. That shows xi is not marked by an alpha status and that only the zeroed unbiased figure is flagged. The existing ordinary summary must contain no `class="bound"` at all.